When an INI file names the same section twice, the reader merges the later section's keys into the first one. The Windows profile functions never look at a repeated section at all. A key that appears only in a second [CGI] block therefore gets picked up here but would be ignored on Windows. The reader should match Windows and search only the first section of each name.

TIniFile parses the decoded text line by line. A bracketed line sets the current section to its trimmed, upper-cased name. Each key line is then inserted with emplace into values_[section]. Because emplace keeps an existing key, the first of two equal keys wins, and that part already matches the profile functions. Nothing marks a section as having been seen before, though. When [CGI] appears again later, its keys land in the same map, and any key not already present takes effect. So MaxPhotoDim=5 in a second [CGI] block would be read, while Windows would fall back to the default.

My fix is to check, at each section header, whether values_ already holds that name, and to remember the answer in a flag. While the flag is set, key lines are skipped. I also touch values_[section] at the header so that an empty first section still counts as seen. Lines before any header fall under the empty section name. They are never marked as repeated, because no header sets the flag for them. I will also update the class comment to say this. The test should append a second [CGI] block with MaxPhotoDim=5 and check that the value stays at its default of 100, while ProfPerPage stays at 12.